If the program is started from a directory that has no "icons/" folder, loading each image raises an error message box. Instead it should still open its window, leave the missing images' places empty, and show no error at all. Launching from another directory is common enough that this matters.

Today every image is built directly as wxBitmap(path, wxBITMAP_TYPE_JPEG). That happens for the logo in MainWindow, in the status icon and the connect and modify buttons of both terminal panels, and in the periodic buttons of the UART panel. When the file is missing, wx logs an error, and in the running program a logged error becomes a message box. Each panel also carries its own small helper for this: LoadJpeg in the Modbus panel and LoadImage in the UART panel. I could guard every call site, but there are many of them across several files. It is simpler to put one shared loader in app/image_file.h and drop both local helpers.

The loader has to check that the file exists before it loads. If the file is missing, it returns an invalid wxBitmap, so the wxStaticBitmap or button is still created with an empty image. I also need to update the SetBitmap calls in the connect and disconnect paths. The test should run in a separate process, with the working directory set to an empty temporary directory and a wxLog target that counts errors. It then checks three things: no errors were logged, a logo widget exists but its bitmap is not Ok, and the frame is shown.